When a start finds something at the lock file's name, or at the name beside it, and removes it, the session log always says it was "naming no running program". That is often wrong. A leftover copy of the running program's own lock names a process that is running, and the log then contradicts itself. A named pipe was never anyone's lock at all. The log line should say what stood at the name and the actual reason it went, so a user or maintainer reading the log can see why the start removed it.

Today the left-over lock code builds its "was removed" and "cannot be removed" messages from one fixed template: what stood there, then "at its name, naming no running program". Every case gets the same reason. The entries differ, though. A copy of this very process's lock is removed because nobody holds it locked, not because its process is gone. An empty file goes for the same reason. A pipe, folder, socket, device or link goes because no start ever makes one. There is also a file this user cannot read, where the system's list of locks shows nobody holding it. So Removed and Stays in the lock code probably need a separate "why" argument, with a few fixed phrases for these reasons. The message becomes "what at its name, why, was removed".

In this test the "beside" cases change in the same way. The wording for a copy of the lock says it names this very process by pid and is held locked by nobody. The empty file is held locked by nobody. The pipe was never a program's lock. I put "at its name" and the reason into each case's text, and the removedFor helper only adds "was removed". I also extend the test's comment to record the old contradiction.

The other tests that match these log lines need the same split. That covers the left-over-lock test's Removed/Stays helpers, its "another program, held locked by nobody" expectation, and the unreadable-file case for another user. The test should pin down the exact wording for each case, so that a later change which goes back to one blanket reason fails here.